Double-clicking a saved score in the file manager does nothing useful today. The desktop entry starts tsuzuri without passing a file, and the desktop has no idea what a score file is, so .tsz files show up as unknown data and are not offered to tsuzuri. Users should be able to open a .tsz score, or an MML text file, straight from the file manager, and the score type should carry a proper name, including the Japanese one. The Debian package also has to ship this. It should pull in Qt's translations so that Qt's own dialogs appear in Japanese.

Right now the installed-program test expects the menu entry's Exec to be plain "tsuzuri", so the launcher never hands over a path. There is also no MIME type definition for score files. The desktop's mime database can't map *.tsz to anything, and mimeinfo.cache has no entry pointing at tsuzuri.desktop. That is why opening a score from outside the program fails.

The fix has two parts. The entry needs an Exec with a file argument and a MimeType list. The install also needs a shared-mime-info package file that declares the score type. I'm going with Exec "tsuzuri %f" rather than %F or %U. The program opens one score at a time and works on local paths, so a single local file is the honest contract. MimeType names the new application/x-tsuzuri-score and also text/x-mml, because the program reads MML too. The type itself belongs in share/mime/packages/tsuzuri.xml. It maps the *.tsz glob and gives a Japanese comment "綴 楽譜" next to the default one. On Debian the package shouldn't run update-mime-database or update-desktop-database in its own maintainer scripts. dpkg's triggers do that once the files land in /usr/share. So the package only has to ship the files. The program side probably also needs to take a path from argv and load it at startup; I still need to check how startup handles arguments.

For tests, I want to reproduce what the triggers do, inside the test prefix. Install, run update-mime-database on prefix/share/mime and update-desktop-database on prefix/share/applications. Then read the generated files as text, with a small readText helper built on istreambuf_iterator. Three things should be pinned down. globs2 must contain "application/x-tsuzuri-score:*.tsz". The generated application/x-tsuzuri-score.xml must carry the Japanese comment. mimeinfo.cache must map the type to tsuzuri.desktop. Checking the generated databases rather than only my XML source proves the XML is actually accepted by the real tools, with correct namespace and glob syntax.

The existing install test changes its Exec expectation to "tsuzuri %f". It still requires desktop-file-validate to print nothing, and %f together with MimeType must pass that. The Debian package test should list ./usr/share/mime/packages/tsuzuri.xml among its contents. It should also unpack the .deb with dpkg-deb -x and check the shipped entry itself: Exec "tsuzuri %f", MimeType exactly "application/x-tsuzuri-score;text/x-mml;", and silent validation. The entry may be produced by a different path than make install, so checking only the prefix copy could hide a mismatch.

The Depends list gains qt6-translations-l10n. Without it, the Japanese locale still shows Qt's stock dialog buttons in English. The existing loop that checks needed package names just gets that name appended.

Edge cases: the trailing semicolon on MimeType is optional under the spec, and the test expects it exactly. update-mime-database writes into the prefix, which is a writable test directory, so that's fine. Both updater tools have to be present on the test machine, and the ASSERTs on their exit status surface their output if they're missing. The glob string depends on globs2's "weight:type:glob" line format. Checking with find on the "type:glob" tail keeps the test independent of the default weight.